Some source files don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some wrapped statements are broken differently than the formatter would break them. The files should come out clean under the formatter so that later changes show only real edits and formatting checks pass.

In this file the include for edit/record_editor.h sits between the find/ headers, after find/search_replace.h, which breaks the alphabetical order of the block. In wireCommands, the loop that disables the not-yet-available menu paths ("&File/&Back Up Data", "&File/&Restore Data", "&File/&Print", "&Records/&Import", "&Records/E&xport", "Navi&gate/&Reports") breaks its braced list onto a separate continuation line. The formatter would keep the list on the for line and align the continuation instead.

I will move the include into order and rewrap the loop the way the formatter lays it out. The same kind of cleanup applies elsewhere. That means sorting the includes in the main window header and joining the currentIndexChanged connect in the locate dialog onto one line. Reordering includes can expose a hidden dependency on include order, so the build needs to still compile. Nothing changes behaviour: the same actions and speed buttons stay disabled. The checks worth running are a clean build and a formatter check that reports no differences.